Pages that arrive in UTF-8 and contain characters that decoding composes, such as a base letter followed by a combining accent, give different extraction results from the page's decoded text. Results for such pages should match what the text alone gives, and the check should respect stop requests.

Right now the extraction side decides whether libxml2 may parse a UTF-8 page straight from its bytes with readsAsItsText. That check looks only for an empty page, a NUL or malformed UTF-8. But utf8ToAnsi also composes characters through the ICU NFC normalizer, so a page like "Cafe" plus U+0301, or a CJK compatibility ideograph, reads differently from its bytes than from its text. I want the charset code itself to say whether a UTF-8 run comes through the conversion unchanged. So I add utf8ToAnsiKeeps next to utf8ToAnsi. It rejects input too long for int32_t, input containing a NUL, and invalid UTF-8. Otherwise it asks nfcInstance whether the run is already NFC. If there is no normalizer it returns true, since utf8ToAnsi then composes nothing either.

The caller moves the charset.h include here and checks the page in pieces, the way the conversion would. Pieces end between two ASCII bytes, so no character is cut and nothing composes across a boundary. It also watches the budget's stop and returns nullopt when a stop is seen. Tests should cover composing input, including a mark directly after markup, which must still give what the text alone gives.